When a synchronous USB control transfer or descriptor request goes out on the bus, its URB can end with a failure status while the I/O status comes back as success. The driver currently treats that as success. The IOCTL then completes as done, possibly with a byte count, and the caller reads data the device never properly delivered. Vendor and class requests in both directions, as well as string and configuration descriptor reads, should instead fail with STATUS_UNSUCCESSFUL and return no bytes in that case. The same request without the fault must still succeed.

Right now sendClassOrVendorRequest and getDescriptor send their URB, copy TransferBufferLength into bytesOut, and return the I/O status as it is. They never look at urb.UrbHeader.Status, so a CRC error or a stall reported inside the URB looks like a completed transfer to the IOCTL layer. A device-to-host vendor request that hits such a failure comes back successful, with a length the caller trusts.

The fix belongs in the two USBDevice paths that build these URBs, not in each IOCTL handler. I plan a small helper in the anonymous namespace. It takes the I/O status and the URB. It returns STATUS_UNSUCCESSFUL when the I/O status is a success but USBD_ERROR holds for the URB status, and it returns the I/O status unchanged in every other case. Both functions return through it. That way an I/O failure keeps its own code rather than being hidden by a generic one, and a good URB behaves exactly as before. I could map the USBD status to a more specific NTSTATUS, but the callers only need to know the transfer failed, and STATUS_UNSUCCESSFUL is what the test expects. bytesOut is still written from the URB. I probably need to check that the IOCTL layer reports zero information when the status is a failure, because the test requires that.

In the test, a handler fills the data buffer with a marker byte, returns a result carrying the buffer's full size, and counts how many requests reach it. The fault I inject is eUrbStatus with USBD_STATUS_CRC, armed once. The cases are a device-to-host vendor request, a host-to-device class request with a payload, a serial-number string descriptor, and a configuration descriptor. The two descriptor cases should not reach the vendor handler, so their expected request count is zero.

For each case the test pins down four things: the fault was consumed, the status is STATUS_UNSUCCESSFUL, the information is zero, and the vendor request count matches. After clearing the fault, the same request must return STATUS_SUCCESS, which shows the failure came from the URB status alone.